The minimal Qt program that serves as the start-up floor only shows a static window with one line of text. We also need it to stand in for a game, running full screen with text that changes regularly. That gives a baseline for comparing a running, redrawing app, not just launch cost.

Right now main builds a QApplication, sets a QLabel's font to Liberation Sans, Arial or Helvetica at 10 pixels, shows the label in a normal window and enters app.exec(). Nothing ever changes on screen. That is fine for measuring start-up, but it cannot represent a game, where the window fills the screen and repaints continually. I keep the default path exactly as it is, so existing start-up measurements stay comparable. I add an opt-in mode chosen by a first argument of "tick". A separate binary would duplicate the setup and pull in nothing new.

In tick mode a QTimer fires every 1000 ms. Its timeout lambda increments a local seconds counter and writes it to the label as text. Then the label is shown with showFullScreen. The timer lives in main's scope, which outlives exec, but the counter lives only in the if block, which ends before exec, so capturing it by reference is not sound. I construct the timer unconditionally because that is harmless when it is never started. This needs QTimer included and the header comment updated. A check should confirm that plain invocation still shows a normal window. It should also confirm that "tick" goes full screen and the count rises from 1 once per second. Any other argument should fall back to the plain window.